The authoring camera decides whether a picture goes to the lean decoders or the full one by looking at the file extension. Only ".gif" and ".tif" count as full-path files. So a ".tiff" file, a GIF named ".jpg", or a WebP, BMP or HEIF picture ends up on the wrong decoder. A PNG named ".gif" does too.

The decision should follow what the file actually holds. There should be one shared notion of picture formats, used by the render code and everything else, instead of a separate JPEG/PNG-only enum kept inside the renderer.

Right now the render header defines its own enum, PictureFormat, with only Unknown, Jpeg and Png, plus a sniffPictureFormat that checks the JPEG and PNG signatures. Meanwhile usesFullPath strips the name down to its extension and compares it against "gif" and "tif" with strcasecmp. These are two unrelated answers to "what is this picture", and the one based on the name is simply wrong whenever a name and its content disagree. A shared base/PictureFormat.h already knows every format (Tiff, Heif, WebP, BMP and so on), identifies files by content, and has a table entry per format saying which decoder handles it. So I'll delete the local enum and sniffer and include that header. readPictureInfo will switch on base::PictureFormat. Its Unknown case becomes a default branch that returns false, because any format other than JPEG or PNG now belongs to the full path. usesFullPath will call identifyPictureFile and look up the format entry, asking for the full decoder only when the file can be identified.

One edge case is a missing or unreadable file. It should give false, not take the full path. Tests need to cover files whose names lie about their content: a GIF named .jpg goes full, and a PNG named .gif stays lean. They also need a file with no extension, plain text, and a file that is missing. The camera drawing test should render one picture of every format listed in the table.